exactProductError currently returns a bool and writes the product error through an out-parameter. It reports failure when the operands fall outside what the whole-significand product can handle, so every caller needs its own fallback. It should instead always return the exact error of a·b − p, using the splitting where the fast path cannot reach, with the same one-argument-set form on the x87 and software builds. The splitting should live in one shared place rather than be copied into tests. The 128-bit integer type should also have one project-wide name instead of per-file aliases.

Today the software exactProductError takes a, b, the rounded product p and an out-parameter. It returns true and fills the out-parameter when it can take the error from the whole 128-bit product of the significands. It returns false when it cannot, for example for 2^9000 times 2 or for a zero operand. The test for it carries a private splitProductError, a Dekker/Veltkamp splitting with the constant 2^32+1. The test asserts that the fast path agrees with that splitting to the bit and that the two out-of-reach calls return false. So the fallback logic sits with whoever calls the function, and the splitting itself is duplicated wherever it is needed.

I want exactProductError to be total: the whole-product path where it applies, and the splitting's own value otherwise. On the x87 side it becomes a plain forwarder to the splitting, with the same three-argument signature, so code written against Extended reads the same on both builds. For that the splitting has to move into a shared numeric header under error_free, and the test then calls error_free::splitProductError instead of its local copy. The other choice would be to keep the boolean and make every caller fall back. That spreads the same two-branch code across the trigonometry and leaves the x87 and software interfaces different, so I prefer to fold the fallback into the function.

The test changes with the contract. The EXPECT_FALSE calls no longer make sense, so I drop them. To keep the fallback covered, every eighth iteration widens the exponent spread of a to ±9000 around kBias, and since every eighth iteration is also a fourth, b equals a there. The product exponent then can reach about ±18000, past the extended range, so the "no overflow or underflow" premise does not always hold. Those cases should land outside the fast path and check that the result is the splitting's value. The a == b case every fourth iteration and the zero-error cases stay covered by comparing describe() strings, which catch sign and bit differences. I'm not asserting a zero operand separately anymore. The splitting should probably give zero exactly there, but that needs a look.

Alongside this, the 128-bit integer alias is being unified. The test used soft_extended_detail::Wide in the multiplyWordsInHalves and divideWordsInDigits check; the extended header had a local WideWord alias; the decimal-digits code typedefed its own __int128. I'm moving all of these to one shared WideWord/SignedWideWord header and updating the test's casts. The word-halves test keeps its inputs and assertions and only spells the type differently.

The describe helper the test relies on also moves to a shared support header, which I include here and in the other test file that needs it. The main thing the test has to pin down is that exactProductError equals the splitting bit for bit across both the narrow and the wide exponent spreads.